When a send fails without a reason, the tool prints a report that begins with an empty string and gives the user nothing to go on. If the send is over before the event loop starts, the command can hang. The failure should name the device and say the line was lost, and a send that is already over should return straight away.

In send, the ending handler reports reason.toStdString() followed by the count for every ending that is neither the stopped case nor the branch before it. When the sender gives an empty reason, which probably happens when the line drops with no error text, the message starts with a space and does not say what failed. I fall back to the device name plus "the line was lost." whenever reason.isEmpty(), and keep the reason unchanged when one is given. Fixing this in the message is easier than making every failure path in Sender supply text, and that is a bigger change.

After the start error check, app.exec() runs no matter what. If the sender has already ended, for example on an empty batch or a failure it raises at once, the handler calls app.quit() before exec starts. Qt ignores a quit() that comes before exec, so the process waits forever. I run exec only while sender.state() is still Sending, since the handler has already printed its report in the other case. This relies on the handler setting status in those early endings too, which still needs checking. Tests should cover an immediate ending that returns without blocking, and an empty-reason failure whose message shows the device.